The source-page parts of the data-convert wizard (schema choice, table choice, and likewise the query, item-list and Mongo destination parts) each split into a controller and a separate view object that holds the package. Every controller reaches its widgets through a downcast view. Sub-controllers are bound with untyped package and model pointers that are cast at runtime and fail with an error only once running. I want each part handled by one controller that owns its widgets directly, with the owning source controller binding it through typed package and options, so that type mismatches become compile errors.

At present TSourceSchemaView and TSourceTableView derive from TDataConvertView. Each holds a reference to its package, registers the event controls, connects the combo signals to DoChange, and carries the validation and accessor logic (Schema, ShowViews, SelectSchema, Table, FillTables, SelectTable). The matching controllers only build the view in InitUI, after a CastOrFail on UIPackage(). They reach it through SchemaView() or TableView(), which use static_cast on View(). SetModel also does a CastOrFail from TDataConvertModel to the concrete options type. TTableSourceController then calls Init(&package.Schema()) and SetModel(m_options->SchemaOptions.get()) on them, and it reaches through m_schema->SchemaView() and m_table->TableView() from outside. So the code casts twice per part, keeps two objects that must stay in step, and catches wiring mistakes only when it runs.

My plan is to fold each view into its controller. TSourceSchemaController gets Init(TSourceSchemaUIPackage&), which stores m_package and forwards to TDataConvertController::Init. It also gets SetOptions(TSourceSchemaOptions&), which stores m_options and calls SetModel. The typed references replace the runtime casts. InitUI does the work the view constructor used to do. It registers the controls, connects the signals to ControlChanged instead of DoChange, and asks the source worker for the schema list and the default schema. The lambdas that run later must go through m_package, not a captured local reference. Environment comes from Environment() instead of a constructor argument. TFillingView becomes TFillingControls on the controller, and Validate becomes ValidateControls. I expect the base class to provide these, and the other converted parts use the same names. The table controller follows the same pattern. RefreshTables, SaveOptions, LoadOptions and SetSourceItem then call FillTables, Table and SelectTable directly.

One edge case: the base InitUI path could still be reached through the untyped Init, leaving m_package null. I throw EInvalidOperation with ClassName() and a message that says the part must be bound through its typed package. That fails loudly instead of dereferencing a null pointer. A question is whether to keep SetModel as a virtual override for the untyped case. I drop both overrides, so a generic SetModel call no longer sets m_options. That is acceptable only if nothing but the owning controller binds these parts, and that still needs checking across callers.

The behaviour must stay the same. Filling guards still wrap the async schema fill, FillTables and SelectTable. SelectTable with an empty name still clears the selection to -1 and returns false. The "not exists" messages keep their translation context "TTableSourceController". The schema label and combo still hide when no schemas come back. Schema() still returns an empty string when nothing is selected.

Outside this file, the headers have to declare the new members and drop the view classes and the SchemaView/TableView accessors. TTableSourceController::InitUIForSubControllers and SetModel change to the typed calls, and the Then callback reads m_schema->Schema() and ShowViews() directly. The query part, the source-items part and the Mongo destination get the same treatment. The Mongo destination keeps its own CastOrFail in InitUI but stores m_package. Any code that still uses TDataConvertView, DoChange or TFillingView also needs a look.

Tests should check a few things. Binding a table source page fills the schema combo and then the table list. Loading options selects a saved table, and a missing one shows the message. Validation rejects an empty table, and rejects an empty schema choice when schemas exist. SetSourceItem selects the named table and signals a change. Calling InitUI without the typed Init throws.